While a won line is flashing, the player sees only the payline drawn over the reels. Nothing says what it paid. The display should name the line, the paying symbol, how many matched and the amount at the stake the game was played for, and also name scatter pays. It should never leave a stale caption or an unlit badge behind when the display stops.

Right now `lineWinsOf` walks lines 1 to `linesPlayed` and builds every `LineWinRecord` inline. For each line it skips those with `lineWon` zero, reads the paying symbol from the reel-1 cell via `stripSymbol` and `lineRow`, and prices it at `s.betPerLine`. A caption for the line currently flashing needs that same record for a single line. It may also need a different bet, because the stake is recorded when the game is drawn and the player can change the bet before the flashing ends. So I'll pull the per-line computation out into a function that takes the line and the bet per line and returns an optional record. `lineWinsOf` becomes a loop over it at `s.betPerLine`, so its output doesn't change while reel 1 rests at a stop. This is better than having the caption code copy the symbol lookup, because a copy could drift from what the win list reports.

The extracted version has to guard against inputs that the loop's bounds used to rule out. A line outside 1..`kLineCount` or a line that did not win returns nothing. So does a `reelStop[1]` outside 1..`kStopCount`, because a bare state whose reels rest at no stop would otherwise index the strip at a meaningless position. The caption tests should pin down the symbol name, the match count, the pay at the given bet, the scatter-only case, and an empty caption when the pay is zero.